When a writer creates a new agent file or the audit log while holding the agent-files lock, it restricts the file to the current user before letting the lock go. On Windows that means starting icacls, which on a busy machine can outlast other writers' wait for the lock. They then give up, and an agent's audit entry can be lost. Writers should not be starved this way, and new files must still end up restricted to the user.

Today store_agent_file writes the bytes atomically and, if the file did not exist before, calls platform::restrict_to_user on it right away. AuditLog::append does the same for a freshly created log. Both run under lock_agent_files. On Windows restrict_to_user launches a process, so the lock is held for however long that takes, and a concurrent writer waiting on the lock can time out. The fix is to keep the restriction but run it after the lock is released. Threading a "pending files" list through every writer's signature would touch many call sites. Instead I'll add a small RAII scope declared before the lock. Because locals are destroyed in reverse order, it ends after the lock does. It is kept in a thread_local pointer, and it chains to an outer scope so that nesting works: the inner scope restores the outer pointer when it ends.

A single helper, restrict_new_agent_file, either queues the file on the current scope or, when no scope is alive, restricts the file at once. That way store_agent_file keeps working for callers that never declare a scope. The destructor ignores failures, as the direct calls do now. I'll declare a scope before the lock in create_pending_request, approve_pending, deny_pending, set_daily_limit and AuditLog::append. Other callers of lock_agent_files probably need the same treatment and still need a look. A test should check two things. Inside a scope, a new file is restricted only once the scope ends. With no scope alive, it is restricted immediately.